A downloaded package is unpacked with no limits at all today. Any number of entries is accepted, any total size, and the free space on the target disk is never checked. A package that is damaged or hostile can therefore fill the disk before anyone notices. Packages should be refused before a single byte is written when they would unpack to too much. An entry that turns out larger than its archive claims should stop being written. Callers also need to tell a package refused up front from one that failed partway.

We also need a way to read a snap file's own name and version.

Right now extractArchive opens the zip and makes one pass over every entry name before writing anything. In that pass it refuses absolute or climbing paths, symlink entries, and any entry that would overwrite the archive itself. Every failure returns -1, whether it comes from that pass or from a later write. After the pass, writeEntry streams each entry to disk until zip_fread returns 0. Neither place looks at entry count, at size, or at the free space of dest. The declared size of an entry is never consulted, so a large or lying archive simply keeps writing.

The name pass is already the point where "refuse before anything is written" holds, so the new checks belong there. For each entry I call zip_stat_index and require ZIP_STAT_SIZE to be valid. I store the size in a per-entry vector and add it to a running total. The addition has to be overflow-proof: I test st.size > max and total > max - st.size rather than adding first. The entry count is checked right after zip_get_num_entries, and a negative count counts as a refusal. Then I call statvfs on dest, take f_bavail * f_frsize, and refuse if that is under the margin, or if free minus margin is under the total. I subtract rather than add the margin, so a huge margin taken from the environment cannot wrap around. All of these pre-write refusals, including the existing ones, return -2, so a caller can see that nothing was written. The header documentation needs to say this.

The declared sizes are only claims, so writeEntry also gets the announced size and counts the bytes it reads. It stops with an error the moment written exceeds the announcement. The check comes before the write, so at most the announced bytes reach the disk. I considered re-checking the free space during the write instead. The per-entry cap is simpler, and it keeps the pre-check honest.

The limits live in a small struct with defaults: 32 entries, 4 GiB total and a 256 MiB margin. An env-reading function lets NELT_UNPACK_MAX_BYTES and NELT_UNPACK_FREE_MARGIN override the defaults. It accepts only plain digit strings that strtoull fully consumes without errno; anything else keeps the default. The old four-argument extractArchive stays and forwards with the env limits, so current callers pick up the checks unchanged. A new overload takes explicit limits for tests or tighter callers.

The model side also wants the name and version of the snap inside a package. I add readSnapMeta, which runs unsquashfs -cat on meta/snap.yaml. It starts the tool through posix_spawnp with an argument vector, stdin and stderr pointed at /dev/null, and stdout going to a CLOEXEC pipe. It requires an absolute path. Reading uses poll against a 30-second deadline and a 64 KiB cap. On a cut it kills and reaps the child, and it maps exit status 127 to "cannot run unsquashfs". A small snapYamlValue reads top-level "key:" lines, trims blanks and strips one layer of matching quotes. The model code probably reuses it to read the installed snap's version from snap.yaml.

Tests should pin four behaviours. A 102-entry archive is refused and leaves no file. A package that fits unpacks normally, but is refused with nothing written once NELT_UNPACK_MAX_BYTES is below its total. A huge NELT_UNPACK_FREE_MARGIN makes it fail on free space. An entry whose central directory announces 1000 bytes for a 300000-byte payload passes the pre-checks, yet leaves no more than 1000 bytes on disk. The model's own return codes for these cases still need a look in the caller.